When the finished output file cannot be renamed into place, the error is probably reported as if it concerned the input file. Creation and write failures already report only the output file. Every output-file failure should be reported the same way, so users know which file is at fault.

OutputTarget throws plain std::runtime_error in three cases: it cannot create the temporary file, it cannot write to it, or commit() cannot rename it. In run, only the constructor is wrapped. A lambda catches runtime_error and rethrows it as OutputFailure, which fail("", 0, ...) reports with no input name. The rename failure in commit() is not wrapped, so it probably reaches the generic std::exception handler and is reported under the input's display name. Wrapping commit() the same way would work but would repeat the pattern at every call site.

Instead I'll give the header its own OutputFileError, derived from std::runtime_error so existing generic handlers still match, and throw it from all three sites. Then the lambda and OutputFailure can go, and main catches OutputFileError before std::exception. That order matters, because the base handler would otherwise take it. A test should make the rename fail, for example with a directory at the destination path, and check that the message starts with the output path and carries no input name.